When two imported items share a UID, the mending step keeps the later revision. Nothing yet pins down that a higher SEQUENCE outranks a newer DTSTAMP. Without that guarantee, a stale copy with a newer stamp could replace the real latest revision.

The table-driven test for two items with one UID already covers how LAST-MODIFIED and DTSTAMP decide which revision is later. It has no row where SEQUENCE and the timestamps disagree. Under RFC 5545, SEQUENCE is the revision counter and DTSTAMP only records when that copy was produced. So an item with SEQUENCE:2 and an older DTSTAMP is the later revision, and it should beat one with SEQUENCE:1 and a newer DTSTAMP. I need to check that the revision comparison consults SEQUENCE before it falls back to timestamps. If it doesn't, that comparison has to change with these rows.

I'll add two rows with the same pair swapped, so the winner is "first" in one and "second" in the other. That shows the outcome depends on SEQUENCE and not on input order. I'll give each row the same trailing number the existing rows use for that winner. The rows without SEQUENCE probably keep relying on timestamps alone, and they still guard that fallback.